Building a cursor copies every frame's pixel rows and AND mask out of the build's own buffers into the image, even when those buffers are never used again. Each image also gets copied again whenever it is passed along. The images should take over the rows and masks the build already filled, and copying an image should not duplicate its bytes. This keeps memory and time down for large animated cursors.

Today `takeImage` assigns `f.pixels` and `f.maskBits` into the image's vectors, then releases `workPixels`, `fileData` and `maskBits` from the frame record. That way the copies exist only briefly alongside the originals. The copy is still pure waste when the rows live in `workPixels`, a block of their own, and the same holds for the mask. Now that `cursor::Image` fields are `Bytes`, which share data on copy and can adopt a block with a release function, I can hand those blocks over directly. When `f.pixels` equals `f.workPixels` and is not null, I clear both fields on the record first and then call `Bytes::adopt` with `freeBlock`. That way the block never has two owners, and the later `releaseBlock(f.workPixels)` sees null. Otherwise the rows point into `fileData`, so I copy them and the file is still released right after. The mask is always its own block, so I always adopt it and drop the `releaseBlock(f.maskBits)` call. The palette is a fixed array in the record, so it gets copied into `Bytes`.

Edge cases: an empty or null mask adopted with zero bytes needs a look in `adopt` to make sure it behaves. Callers such as the writer's palette `memcpy` should not pass a null pointer, which is why that call is guarded with `empty()`. Tests should check that adopted and copied rows match the source bytes and that each block is freed exactly once.